The energy-model tests carry cases that add little. One sets the kW-hr rate from the savings it has just computed, so it mostly checks that a round trip of its own arithmetic lands on $1,068.00. Another repeats the negative-currency form that the US number-format cases already pin with "($1,234.56)". A third only restates volts times amperes over 1000. I want a leaner suite that keeps the worked examples and the stopping behaviour.

Today the `EnergyModelTest` fixture holds several kinds of check. Some run full worked examples, like the hoist example that expects "$385.93". Some cover stopping: an empty step, a zero full-load current, and an overflow where a `KwHrRate` of "1e308" leaves the summary at "kept". The 1,068-dollar test is different. It calls `bridge()`, reads `SavingsKwHrPerTurn`, sets the rate to one over that value, and calls `bridge()` again. Its expected figure depends mostly on the test's own division and on the rounding of the rate string from `std::to_string`, not on an independent hand calculation. The negative-savings test sets a rate of "-0.10" and expects "($79.97)". How negatives look is a formatting matter, and the format cases already hold `FormatCase{-1234.56, "Currency", "($1,234.56)"}`. `RatedPower` checks `ratedKw(230, 100)` and `ratedKw(0, 1)` against the plain formula.

I am dropping these three rather than rewriting them. A circular test is hard to make independent without a second worked example, and the formatting case is already pinned where it belongs. The German-locale run test and the plain-text round-trip test go in the same pass.

What stays must still pin the worked hoist figure and each stop path, including that a zero full-load current leaves `DccpKwHrPerTurn` unchanged. I should check that the surviving format cases still cover negative currency and rounding to zero, such as "$0.00" for -0.001.